When a season ends and the date jumps to 1 August, the summer's wages, upkeep, loan instalments and camps are booked silently. The manager's cash drops with no explanation. The manager should be told each day's costs and the cash left afterwards.

Today StartNewSeason calls BookSkippedDays, which walks day by day up to the new season's first day and books the month change, loans and monthly costs. It returns nothing, so RolloverOutcome has no record of what moved the money, and the host can only report a save failure. My plan is to have BookSkippedDays return one SkippedDayBooking per day on which the club's cash changed: the date, and the cash before minus the cash after. RolloverOutcome will carry these as summerBookings. I record only days where the cash actually changed, so quiet days stay out. I compute the cost as a signed difference rather than summing the individual postings, so the days add up exactly to the total change.

The header also declares SummerBookingsText, which builds the notice from the list and today's cash. It returns an empty string for an empty list, so a summer with no bookings shows nothing. MoneyText takes an int, so I clamp the int64 values before passing them. The game-day host shows the text after saving, and shows the save-failure message in its place if the save fails. Tests should check four first-of-month days in date order, that the costs sum to the cash change, that the XX1 and XX2 placeholders are filled in, and that an empty list gives empty text.